The scheme-comparison (方案比选) sweep window has several rough edges. Sorting by the variable can mix the failed rows in among the good ones. Changing Q, or any other input besides the swept variable, leaves old rows on screen with no sign that they are out of date. The default range around a typed value such as h = 1.35 can come out with float noise like 0.9450001 and only 12 rows. Reopening the window for a new value keeps the old range. The title does not name the project. The exported CSV is not marked as UTF-8, so Chinese text can show up garbled. A failed export names only the path instead of saying in plain sentences what went wrong. Each of these should be fixed so the sweep can be trusted.

The sweep test already checks that the h = 1 row fails, with a non-empty last column, and that nothing is saved to 渡槽us.dat before the user asks. It says nothing about order once the user sorts. Rows whose remark column is filled are failures. They mean nothing as numbers, so they should sit at the bottom whichever way column 1 is sorted. I'll have the sort comparison rank failure before value. That keeps h = 1 and 1.05 last both ascending and descending, while the good rows still run 1.1… or 1.6… at the top. A plain numeric sort of the column would put the failures first in one of the two orders.

The rows are computed from all the section inputs, not just the swept one. The main window is getting a stale-results note, so the sweep window should show the same note text. That text probably lives in a shared header, so one wording is used everywhere. Typing a new h must not raise the note, because h is the variable and its value is overridden on each row. Typing a new Q must raise it. Pressing Enter in the step field reruns the sweep and clears it. So the watch has to compare every input except the swept one against the values the rows were computed with.

The default range is the typed value ±30 %, in 13 rows. For 1.35 that is 0.945 to 1.755 with step 0.0675. Computing it in binary floating point probably produces 0.9450001 and, through accumulated rounding, only 12 rows. I'll derive the bounds and step from the decimal as typed and round them to a sensible number of decimals. The row count should come from the rounded step and span, with a tolerance, not from repeatedly adding the step. I also want the range to be recomputed whenever the window is opened, not when it is first created. Typing h = 1.5 while the window is closed leaves the fields alone until the user opens it again. Then it becomes 1.05 … 1.95, step 0.075, with 1.5 as the middle row (row 6). The same window object comes back, not a new one.

The title should name the project, "方案比选 - 渡槽", so that several open projects can be told apart.

For CSV export, Excel on Chinese Windows reads an unmarked file in the local code page, so the header and remarks come out garbled. Writing a UTF-8 byte-order mark first fixes that. Anything reading the first line has to allow for it. In the test, that means the header check must start with EF BB BF before "x,status,error,…". A failed export into a missing directory currently only contains the path. I'll phrase it as a sentence that ends "。" and a second line beginning "表没有导出", so the user knows the table was not written. The assertion uses QVERIFY2 so that a mismatch prints the actual message.

The test should pin down several things. The failed-row pattern is "-----------xx" in both sort orders, and the first cell is 1.1 or 1.6. The note stays hidden after a change to h, shows after a change to Q with the shared text prefix, and goes away after Enter in SweepStep. The three range fields hold 0.945, 1.755 and 0.0675, with 13 rows and 1.35 in row 6. The fields keep their old values until the window is reopened, then re-centre. The title is checked, as are the BOM and the two-sentence error. Escape still closes the window.